Bad scenery or lighting data currently makes the level code throw. A scenery run that does not add up, a malformed value list, or a ticker or status light naming a variable the level does not have escapes the level start as an exception. It should instead be reported as a fault that names the bad list or run. The game should then end the same way it does for damaged data files: before the start save is written and without a loading screen. The tests should also confirm that the data of every shipped level expands and binds cleanly.

At present the scenery code reports every data problem by throwing std::invalid_argument. The bad_list helper throws on a malformed value list. expand_scenery throws with the run named when runs do not line up or a flag name is unknown. bind_lighting throws when a ticker or status light names a variable the binders do not know. The tests pin this with EXPECT_THROW. The level start probably has no handling that turns such an exception into the orderly end the game already uses for damaged data files. So bad data either crashes the game or gets past the point where the start save is written.

I could catch the exceptions at the level start. But the data steps already form a small pipeline: parse a list, then position a part, then expand runs, then bind. Having each step return either what it made or the first fault it found keeps the failure path explicit. It also lets the header say plainly that bad data is reported, never thrown. So parse_run_values, run_part_positions and expand_scenery return a Checked result that holds a value and an error string, where ok() means the error is empty. bind_lighting returns the error string, or "" when every name is bound. Both are marked nodiscard so no caller can silently drop a fault.

Most of this file's tests only want the expanded items from known-good data. Unwrapping the result by hand at each call would be noise. I'll add a small test helper, scenery_items in scenery_items.h, that takes the same arguments, fails the test on an error, and hands back the items. Call sites such as LevelWorldTest and the door and clock tests then switch to it. The tests that are about errors call expand_scenery directly.

The error tests have to be tighter than they were. For value lists, the good cases must have an empty error and exactly the expected values. Every bad string, including the empty one, must fail, and the message must contain the list quoted, matching the "value list \"…\"" form. For run_part_positions, the rows/columns/single orders still give the same grids through .value. Several values with single order must fail, and so must an unparsable y list like "1x", since that error now has to pass up through positions. For expand_scenery, every bad run set must fail with an empty value, not a half-built list. The message must start with "run at item N: " for that set's first run. The lighting ticker test now asserts the bind error is "".

I also want the real level data covered, not just hand-made fixtures. One test expands the scenery runs of levels 1 through last_level and expects no error and a non-empty list. That needs the level3 and level4 world headers. A second test follows the level start: it calls install_levels, then for each defined level calls make_current_level. That function should answer "" on success, and level_scenery should come out non-empty. Level 1 must be defined, so the loop cannot pass vacuously. This needs the level registry headers included.

Outside this file, the level start has to check these results. Runs one item short, or a ticker naming unknown variables, should end the program before the start save with no play frames and no loading frames. That belongs in the level-start tests alongside the existing damaged-grid cases.